When a wire is redrawn during an interactive drag, the router's shared lattice base still weighs the wire at its old position. Routers built over that base after the redraw, such as the next frame of a drag, steer around where the wire used to be and miss where it now lies. The base is filed once and cannot be refiled cheaply each frame. What is wanted is a way to tell the base that a tag's wire has a new shape, so that later routers weigh the new legs in place of the old ones. This keeps drag frames routing against what is actually on the sheet.

Today the base files every weight once, in `filed_` by line and stretch and in `long_` by line alone, and `each_weight_near` walks those sorted lists and calls `f` on whatever meets the asked stretch. The whole-lattice router in `WindowRouter::whole()` defers every weight from `base_->weights()` unless its tag is masked. Nothing can change a tag's weights after filing. A wire redrawn since the base was built keeps weighing at its old spot, and its new legs do not weigh at all.

Refiling the sorted arrays for every redraw would cost as much as building the base again. So I keep the filed weights and add a per-tag `retired_` bit plus a small flat `replacements_` list. `replace_weights` sets the bit. It drops any replacements already held for that tag, so a second redraw replaces the first rather than stacking on it, and then appends the new legs under the same tag. In `each_weight_near` I first scan the replacements linearly, matching axis by whether the weight is horizontal, checking the line against [lo, hi] and checking the overlap of the span with [along_lo, along_hi] using min/max, because a leg may run in either direction. I then skip retired tags in both the long and filed loops. A linear scan is fine because only a few wires are redrawn at a time. `retired()` must check bounds, since most tags are never retired and the vector grows only as far as the highest retired tag.

Other places change with it. `whole()` has to iterate both lists, skipping retired tags only in the original list and still honouring `masked_` for both. The wire-tile index gets a matching late list so that near-wire queries see the new legs. It probably needs a check whether any other reader of `weights()` should also skip retired tags.

Tests should pin down several things. After replacing a tag's weights, `each_weight_near` no longer reports the old ones, from either the long or the stretched filing. It does report the new ones, including a leg whose ends are given in reverse order, and only on the matching axis. Replacing twice leaves only the latest set. Masked tags stay excluded in the whole router. Tags beyond `retired_`'s size report as not retired.